The follow tally's dense mode is slow in the hot path. Each matched piece branches on whether it is past the slots, whether its entry has keys, and whether a previous entry exists. Only then does it bump the square. This per-piece branching sits inside the innermost counting loop of the layout search. I want dense counting to do a fixed amount of branch-free work per match, giving the same follow counts as today.

Today a dense FollowTally keeps a per-lane previous slot. On Add it resets previous to kNone for pieces at or beyond slots_, skips keyless entries, and increments square_[previous * slots_ + piece] only when previous is set. The counts are correct, but every piece goes through up to three data-dependent branches, and the row index is rebuilt from previous each time. The walk in the mode tallies already avoids this with a Keep/Set mask update of its previous-part row. The follow tally should work the same way so both can share a loop and keep their state in registers.

My plan is to widen the square to (slots_ + 1) squared. The extra row and column catch every pair that must not be counted: a pair with no entry before it, or whose entry has no keys. Each piece then gets a precomputed step, made of a column, a Keep mask and a Set value, so the update is one increment plus the row becoming (row & Keep) | Set. A keyed slot counts in its own column and sets the row to slot * side. A keyless slot counts in the spare column and keeps the row with an all-ones Keep and a zero Set. A piece that ends a run, and the two pieces past the slots, send the row to the no-entry row. Per-lane rows start there too.

Follows must read with stride slots_ + 1 and only over the real slots, so the spare row and column are never reported. The sparse path stays as it is. A test should compare dense follows against the sparse path on random problems. It should cover keyless entries, punctuation breaks, RunBreak and undefined kana.